An income amount typed by hand is sometimes wiped out when a refused character goes into the per-pupil or pupils field. For example, typing "-" and then a letter into the per-pupil field clears a typed 3000. Only an amount that was worked out from per pupil × pupils should go when its factor is refused. A figure the user typed, or one edited afterwards, must stay.

Today the refuse path in TextIncomePerPerson_Change decides whether to empty the amount from m_perPersonBefore being non-empty. After a lone "-" is typed, that text is non-empty even though no product was ever computed, so a following letter clears a hand-typed amount. TextIncomeStudents_Change has the same problem. It clears whenever the per-pupil field holds text, whether or not a product was ever computed from it. Both guesses rely on the neighbouring field's text, but what matters is where the amount came from. So I track that in a member flag. It is set wherever the product is written and when a stored entry with a non-zero per-pupil value is loaded. It is cleared, and the amount emptied, by one shared helper that both refuse paths call.

In the textEdited handler, a real hand edit must clear the flag as well as the per-pupil field. The handler returns early when the text equals m_incomeAmountBefore, so keys that change nothing keep the breakdown. The comparison still works because textEdited fires before the change updates that member. A test row covers a typed 3000 surviving "-x" in the per-pupil field.